Two CLI test suites have names that no longer say what they cover. The suite for hostile inputs also covers an unwritable record file, a replayed action file and a hangup during a run, so calling it "input" undersells it. The encoding suite's name likewise drifts from the pattern we want. Anyone picking suites by name in a test filter, or reading the test list, should see names that plainly say these suites exercise files. The individual tests, their bodies and the helper they share must stay exactly as they are. Only the suite names change.

This file holds a fixture, HostileInputTest, derived from CliTest. It has one protected helper, ExpectRefused, which checks that a run is refused with exactly one line and leaves nothing behind. Every case here is a TEST_F on that fixture. The cases cover a named pipe that must never be opened, a PNG header claiming 30000 x 30000, a 256 MiB file of zeros, a GIF, a multi-page file, damaged EXIF, an unwritable record path, a replayed number beyond a double, a hangup mid-run, and truncated or corrupted files of every format.

The name no longer fits. Several of these cases are not about input at all. UnwritableRecordKeepsTheWrittenImageApart is about the --record file that cannot be written. ReplayedNumberBeyondADoubleIsNamed is about the action file given to --replay. The common thread is hostile or awkward files on either side of the tool, so HostileFilesTest describes the suite better. The sibling suite EncodingTest is becoming EncodedFilesTest in the same step, so both suites share a "...FilesTest" ending. That probably makes them easy to group in a filter and keeps the test list reading consistently.

I could split this fixture into an input suite and an output suite. That would spread ExpectRefused across two fixtures or push it up into CliTest, all for a distinction the tests do not need. I could also keep the old class and add a type alias under the new name. But TEST_F takes its suite name from the identifier it is given, so the alias would just leave two names for one thing. A plain rename keeps one fixture, one helper and one suite name.

The edge here is mechanical. TEST_F requires its first argument to name the fixture class, so every TEST_F in the file has to move to HostileFilesTest along with the class itself. A missed one fails to compile rather than silently running under the old name, which helps. I will keep the test names, their bodies and the comment on ExpectRefused untouched, so the change stays purely a renaming and any filter written against the test names still matches. The same holds in the encoding file: the class and its two TEST_F uses move together, and the test bodies stay as they are.

Outside the two test files, anything that selects these suites by their old names needs a look before I finish. That could be a CI job's filter, a script, or notes listing the suites. I have not checked for such references, so I will search the project for HostileInputTest and EncodingTest and update whatever turns up, rather than assume there is nothing.

There is no behaviour to pin down beyond what the tests already check, since the code under test does not change. What I want to confirm is that the build still succeeds, and that listing the tests shows HostileFilesTest and EncodedFilesTest with the same cases as before. No case should be dropped or left behind under an old suite name. All of them should pass as they did, including TruncatedAndCorruptedFilesOfEveryFormat and HangupCleansUpAsCtrlCDoes, whose bodies remain as they are.